The score sheet window does more than its header says it should. It keeps its own copy of the saved scores, decides whether anything is unsaved, runs the merge-and-save, records history, updates the last-change tips, and builds every message box and the leave question itself. None of this can be exercised without building the widget. The wanted outcome is that opening, score entry, the unsaved check and saving behave exactly as they do now, with the same messages in the same order, but are testable without a window. The window should only read its controls and show results.

Right now frmACScore holds state_, lastChanges_, a loaded_ flag and two vectors, savedScores_ and savedScoresU_, which stand for what the last load or save left. Form_Load sets loaded_, copies the entry scores into those vectors and computes lastChangesFor(state_). saveScores calls saveMergingFileChanges with the two base vectors, and that function returns beforeNormal and beforeUra. On success it copies the base again, records the save, picks between recomputing lastChanges_ and taking the records' improvements depending on fileChanged, and then shows up to three message boxes. After that it calls reportHistoryFailure. mayLeave builds its three-button Question inline. So the rules about when a save succeeded, what counts as unsaved and which notices appear are inside Qt handlers, and the only way to test them is through the window.

I'll move the session into a plain ScoreSheet object that owns the state, the base scores, the last changes and an open flag. The window keeps sheet_ and routes loaded(), state() and lastChanges() through it. That way the existing accessors keep their signatures, and ShowPage, the page buttons and btnCalc_Click hardly change except to call state(). opened() replaces the three lines at the end of Form_Load. store() wraps storeBoxText. hasUnsavedScores() compares scoresOf(state_) with base_, and it is still false before opening, as it is today.

For save, I don't want the session calling toolkit().messageBox, because then a test would need a fake toolkit just to see what the save decided. So save(now) returns a SaveReport with sheetChanged, saved, and an ordered list of notices (text, title, icon, optional log line). showSaveReport then plays the notices back. The order has to stay the same: the write failure alone on failure; on success "保存完了" first, then conflicts, then unreadable, then the history failure, whose text also goes to the log. That replaces reportHistoryFailure, and I still need to confirm that function logs and titles the failure the same way before I drop it here. Passing the time in, rather than calling std::time inside the session, lets tests fix it. The window keeps the parts that are its own: redraw and emit scoresChanged when sheetChanged, refresh the tips when saved, emit scoresSaved only when saved, and return saved.

The two parallel vectors become one SheetScores {normal, ura}. That changes saveMergingFileChanges, which now takes a base and returns before as a single value, and its own sheetChanged check is now a comparison against scoresOf(s). The leave question moves into unsavedScoresQuestion, with named answers SaveScores, DiscardScores and StayOnSheet, so the switch in mayLeave doesn't depend on index numbers spelled out in the window.

There are a few edge cases. store() before opening has to return something that makes no mark and emits nothing. EntryResult::EmptyRow should do that, because the window only marks NotANumber and only emits on Stored. The window also still returns early on !loaded(). A failed write has to leave base_ unchanged, so the sheet stays unsaved even though the merged scores are kept. The fileChanged branch has to reload the last changes so another window's saves show up.

Tests should cover these. No unsaved scores before opening or right after opening. An edit makes the sheet unsaved, and a successful save clears it. A failed write reports only the failure notice and keeps the sheet unsaved. The notice order on success, with the history failure carrying its log line. The injected time reaching the save history. The leave question's default and cancel answers.